When saving fails on the way out, the player gets a pile of message boxes. Quitting from the menu saves the options and reports any failure. Closing the window then saves the options again and the high-score table, and reports each failure in its own box. The exit should instead end with one Russian message that names each file that could not be saved once, and says the old data on disk is intact. Separately, minimising while the time-over or game-over notice is up pauses nothing. The race should still pause as soon as it can.

Today every save goes through SaveReporting, which catches ESaveError and shows a box straight away. QuitProgram calls SaveOptionsReporting, and FormDestroy calls it again and then saves the table the same way. With an unwritable save folder, an exit can therefore show three separate boxes, two of them about the same options file. The error text is an English sentence built in the writer. Instead, I'll have the form hold a record of save failures. SaveOptionsFile and the table save run through it, keyed by file, and TellSaveFailures shows the gathered message once at the end of FormDestroy and then clears it. The options file is saved twice on one exit, so the record probably has to keep one line per file. QuitProgram must stay silent, because the window's end always follows it. The writer now throws a structured error with a step and an error code, so one message can be put together from many failures. That message still goes through Cp1251ToUtf8 before it is shown.

The test should block Data/Save with a plain file and call QuitProgram, expecting nothing on standard error. It should then call FormDestroy and count exactly one header line, one line for each of OptionsFile and HighScoreFile ending in the "folder is a file" reason, and one closing line. Finally it should check that the blocking file's contents are unchanged.

For minimising, PauseForMinimise only opens the pause dialog when RaceDialogMayBeReplaced holds. If the time-over or end-of-game dialog is up, the request is simply lost. I'll record it as Dialog.PauseOwed. RaceFrame opens dialog 2 as soon as a dialog may be replaced, and StartRace clears the flag so a finished game's debt does not carry into a new game. Screens other than 1 still ignore the minimise.